When a crew secondary loses its primary, the monitor column snaps to grey at once, and it snaps back to full colour when the primary returns. The change should ease in and out over a short time, so operators notice it without a jarring flash.

Today setMirrorLive installs a GreyedOutEffect on column_ when the mirror goes dead. That effect always drains the colour fully and paints at a fixed 0.3 opacity. When the mirror is live again, the effect is simply removed. Nothing in between exists, so the switch is instant. To ease it, the effect needs a degree. I give it an amount from 0 to 1 that mixes each channel toward its grey and scales opacity from 1 down to 0.3. At 0 it can hand the source straight through. A QVariantAnimation named greyOut_ drives that amount over greyOutDuration (400 ms, InOutQuad). I also expose greyness() so callers and tests can read the current state.

I keep the effect installed during the fade back to colour. I only delete it on finished if mirrorLive_ is still true. That way a reversal halfway through doesn't drop the effect while the column is meant to stay grey. A reversal mid-fade should start from the current amount, not jump to an end. Tests should pin greyness() at 0 and 1 after the duration, check the effect is gone once live, and check that a quick toggle doesn't snap.